When one picture is missing and many help pages show it, the check report lists the same missing-reference fault once for every page. The real problem gets lost in the repetition. The fault should appear once, with every page and line where it occurs. The plain-text report should say how many more places share it, and the JSON report should list all of them.

At the moment the checker's flush() adds every pending finding to the report on its own. The report writers then print or serialise each one with its single entry, file, line and element. The grouping itself belongs in flush(): findings of kind "reference-*" or "fragment-missing" that share the same kind, message and languages collapse into the first one, and the later ones go into a new morePlaces list on Finding. In this file I only need to teach both report formats about those extra places. I key on kind and message rather than on file, because the message names the missing target while the file is the page that refers to it.

For JSON I am adding a "places" array to every finding, not only grouped ones. Its first element is the finding's own location, followed by each entry of morePlaces. Consumers then always read one shape and do not have to merge the top-level fields with an optional list. A small helper builds each place object and includes localFile via localPath, as the top-level fields probably already do. For text I am adding one indented line, only when morePlaces is non-empty, giving the count and the first other file:line, so the listing stays short. The test should build three pages that show the same missing image and expect one reference-missing finding. Its JSON places should run in entry order, 0 One.html:2, 1 Two.html:2, 2 Three.html:2, and the text should say "the same in 2 more places".